The test helper that makes a scratch folder relies on a POSIX-only call, so it does not build or work on platforms without it, such as Windows. Its paths also go through the platform's narrow encoding, so file names with non-ASCII characters can get mangled. Tests that use the helper need it to work on every platform we build for, to treat every path string it takes or returns as UTF-8, and to still give each instance a fresh folder of its own that only the current user can get into.

Right now the constructor builds a "velmor-XXXXXX" pattern under the system temp directory and hands it to ::mkdtemp from stdlib.h. That gives a fresh, owner-only directory on POSIX, but the call does not exist elsewhere. Every path is also turned into a string with fs::path::string() and built back with fs::path(std::string). On Windows that goes through the narrow code page, not UTF-8, so copyIn, write and the destructor can all miss or garble names with non-ASCII characters.

I will rebuild mkdtemp's behaviour from std::filesystem alone. If temp_directory_path fails, I return early and m_path stays empty, so ok() reports failure. Otherwise I seed a mt19937_64 from std::random_device and try up to 100 names of the form "velmor-" plus 12 hex digits. fs::create_directory returns true only when it actually made the directory, so a true result means the folder is new and ours. An existing name returns false with no error, so I try another name. Any real error stops the loop. After creating the folder I set owner_all with perm_options::replace to match mkdtemp's 0700. On platforms without POSIX permissions this may do little, and I ignore that error. I keep the stdio snprintf formatting short and fixed-width rather than pulling in streams.

For encoding, I store m_path as UTF-8 through u8string() and turn every string back into a path with fs::u8path. That covers m_path, the name arguments and the copy source, and the returned strings are u8string() too. Callers of copyIn probably need a look if they pass results to narrow-string APIs on Windows. If the project moves to C++20, u8string's return type changes. Tests should check that two instances get different existing folders, that the destructor removes the folder, and that copyIn and write work with a non-ASCII name.